The month view of the calendar search needs to colour each item by its colour digit exactly as the calendar grid does. Today that digit-to-colour mapping is private to the grid's drawing code. Both views should share one mapping so colours stay consistent.

Right now CalGridDrawCell sets the font colour by calling a helper, itemColour, that sits in this file's anonymous namespace. It maps a single character '0' to '5' to clNavy, clGreen, clRed, clBlue, clPurple and clFuchsia. Anything else falls back to clNavy, including an empty string, a longer string or a digit above 5. The month view planned in TCaseF (SpeedButtonMonthClick and the code behind it) will show the same calendar items, so it needs this same mapping. A second copy of the table could drift from the first, so I will move the mapping into one shared function, ItemColourOfDigit, and have the grid call it. I still need to check where that function is declared so this file and the month view code can both reach it.

The shared version must behave exactly as the old helper does, including the fallback. Drawing of the rest of the cell does not change: italics for Group "-1" and Courier New for the Attorneys column stay as they are. A test should check each digit 0 to 5 against its colour, and check that "", "6" and "12" all give clNavy.